The affine fill code tracks the best cell of a local sweep in its own small struct, holding a score, a row and a column. The cigar and checkpoint code already has a separate type for the same idea, so the checkpoint pass has to copy fields from one into the other. I want one shared type for "best cell" used everywhere, placed where both the fill and traceback code can naturally depend on it. Scores, end cells and tie-breaking must not change.

Today `affine_fill` declares `LocalBest<T>` with `score`, `i` and `j`. Its comment defines the first strict maximum in row order: highest score, then smallest row, then smallest column. `sweep_row` updates it, and `fill` turns it into a `FillResult` through `best.i` and `best.j`. The checkpoint code pulls in `affine_fill`'s `LocalBest` through a using-declaration and then builds a `BestCell` by hand in `checkpoint_pass`, as `{best.score, best.i, best.j}`. So there are two structs for one concept and a translation step between them. That step is where the row and column could get swapped without anyone noticing.

I'll drop `LocalBest` and have the sweep take a `BestCell<T>&` directly. `fill` then reads `query_end` and `target_end`, and the local branch of `checkpoint_pass` can simply return `best`. The affine fill header shouldn't depend on something under a cigar directory, so the best-cell header moves to `traceback/best_cell.h`. The callers that included `cigar/best_cell.h` switch to the new path. A different option, keeping `LocalBest` and adding a converter, would keep both types alive, and that is the duplication I want gone. I still need to check that `BestCell` default-initializes `score`, `query_end` and `target_end` to zero, as `LocalBest` did. An empty local alignment depends on this and must still report score 0 at (0, 0). I also need to check that `sweep_row`'s strict greater-than update keeps the same tie order.

Tests should pin the local fill result, both score and end cell, on inputs with tied maxima, so the tie-break to the smallest row and then the smallest column is checked. They should also cover an all-mismatch input that yields 0 at (0, 0), and check that the checkpoint pass agrees with `fill` on the end cell.